The colour History submenu does not look right. Each entry's colour swatch is squeezed into the small check-mark slot, and the menu draws the entry's text separately from it. So the size of the swatch, how it lines up with the text, and how a highlighted entry looks all depend on the system or Wine rather than on the program. I want each History entry drawn as one unit, with the swatch and its numbered text laid out together. Entries should be sized to fit the longest text at the window's DPI, highlight consistently, and still show the colour and text the user actually saw.

Right now each History entry is a normal string item that also carries HBMMENU_CALLBACK as its bitmap. The menu asks us to measure and draw only that bitmap slot. onMeasureItem returns swatchSize, which fillHistoryMenu takes from checkMarkSize(window), and onDrawItem paints a grey-framed rectangle in the colour. The text, its placement, the highlight behind it and the mnemonic underline are all left to the menu. The old comment admits the swatch is drawn the same whether or not the entry is highlighted. That split is the root of the problem: we own a tiny square and nothing else, so the swatch can't grow past the check-mark size and the text can't be aligned to it.

I want the program to own the whole entry. The drawing should live in a separate historydraw unit so this file keeps handling menu bookkeeping only. drawnByProgram(info) replaces the hand-set MIIM_BITMAP and HBMMENU_CALLBACK and probably marks the item owner-drawn. startHistoryDrawing(window) takes over what checkMarkSize did, setting up metrics at the window's DPI, so checkMarkSize, swatchSize and the skin/draw.h include leave this file. historyEntrySize() answers WM_MEASUREITEM, and drawHistoryEntry paints the swatch, the text and the highlight from the DRAWITEMSTRUCT. I choose this over enlarging the callback bitmap because the bitmap slot never controls the text. Even a bigger swatch would sit apart from text the system places on its own terms.

Drawing the text ourselves means the text has to outlive appendEntry. Today it lives in a local buffer. So I need shownTexts[entryRoom][menuItemSize] next to shownColors, filled by menuItemText, and used both as dwTypeData and as what drawHistoryEntry paints. That keeps the existing rule that a command and its picture come from what the user saw, by position, whatever changes afterwards. The measurement has to cover every entry's text, so after the append loop I call measureHistoryEntries(shownTexts, shownCount) once, giving every entry one shared width. That works only if the menu sends WM_MEASUREITEM after fillHistoryMenu returns, which I believe it does when it first shows the popup, but I should check it.

There are a few edge cases. With no colours, the greyed "(no colours yet)" line stays a plain string, and swatchEntry still filters what we draw, so it should be untouched. The separator between pinned and recent entries is still appended the same way. The entry text contains an ampersand mnemonic ("0&%d " for the first nine entries) and whatever menuItemText adds. The drawing code must handle the prefix and any tab split itself. I need to confirm that keyboard selection by that digit still works once the item is owner-drawn and the system no longer renders the string. Since MIIM_STRING stays set, it probably still resolves, but that needs a look. Highlighting should use the selected state and system highlight colours, and dark text on a dark swatch is not an issue as long as the swatch keeps its grey frame.

The historydraw side needs checking too. It has to use windowDpi, or whatever replaces checkMarkSize, and create and release its brushes and font per draw. Nothing should leak across the many WM_DRAWITEM calls a menu sends while it is hovered.

For tests, I would pin down several things. The measured size depends on the longest shown text and scales with DPI. Each drawn entry uses shownColors and shownTexts at its own position, even after the history changes while the menu is open. A command still maps cmdHistoryFirst + 0x10 * i back to the shown colour. Finally, the empty-history case still shows only the greyed placeholder.